The video encoder tests repeat the same boilerplate in several places. To decode an encoded stream with ffmpeg, each test writes the bytes to a temporary file, decodes it, and deletes it by hand. When an assertion fails partway through, the file is left in the temp directory. Feeding a fixed picture to the encoder several times is also written out as a loop, with a different shape and indentation in each test. I want these tests shorter and uniform, with no stray temporary files, and with exactly the same coverage as today.

Today a test such as StopTwiceEndsTheStreamOnceAndStartAgainBeginsAfresh builds a path from TempDir() plus a file name and checks WriteFile. It then calls DecodeWithFfmpeg on that path and finally calls std::remove. Because the remove is the last line, any fatal assertion in between skips it and leaves the file behind. FourFourFourChromaIsFilteredDown has such cases: the ASSERT_TRUE on the decode, an ASSERT_EQ on the frame count and an ASSERT_NEAR on each chroma sample all sit between the write and the remove. The same write, decode and remove pattern also appears in the header tests for the tall and pan streams. The frame feeding is repeated too: a loop calls PutFrame with an index and asserts both the return value and the ok flag. In the chroma test that loop is badly indented.

For decoding, I'll use the in-memory helper, DecodeStreamWithFfmpeg, which takes the byte vector and a file name. It writes the bytes to TempDir()/name, runs DecodeWithFfmpeg, and removes the file before returning. If the write fails, it returns false and puts "cannot write …" into the log, so the existing `<< log` on failure still explains what went wrong. The file is gone before the caller's assertions run, so a failing frame-count check no longer leaves anything behind. A scoped temp-file guard inside each test would also work, but it repeats the same lines at every site. A single helper beside DecodeWithFfmpeg is simpler, and the header tests can share it.

For feeding, I'm adding a PutFrames(frame, count, first = 0) member to the test fixture, next to Drain. It loops from first to first + count. It returns false as soon as PutFrame fails or ok comes back false, and true otherwise. Call sites reduce to ASSERT_TRUE(e.PutFrames(frame, 4)). One thing is lost: the failure message no longer says which call failed, PutFrame itself or the ok flag. These tests only need "all four were coded", so that is acceptable. The first parameter keeps continuation numbering possible for later tests. Both sites I'm changing start at 0, which matches the old loops.

In the chroma test, I can pass e.Drain() straight into the decode call, because the stream bytes aren't needed anywhere else. In the lifecycle test, s2 stays as a named variable, because ParsePictures reads it before the decode. The file names continued.m2v and chroma444.mpv stay as they are, so any temp-dir clash behaves exactly as before. The dimensions stay 176 by 144. The header tests move to the same helper with their own names and sizes.

The checks that matter stay unchanged: four pictures reach the mux, the first picture is a closed group after a sequence header, ffmpeg decodes exactly four frames, and chroma stays within 1 of 128 for each kind. The refactored tests should still pass with identical assertions. I'll also confirm that no continued, chroma444, tall or pan files remain in TempDir() after a run.